Replaying game steps, or running them with no window, currently plays every sound the steps trigger. That is noisy and gets in the way of silent re-runs and headless runs. We need a way to keep sounds silent in those cases. Loading and stopping should keep working, and normal play should be unchanged by default.

Right now RestartSound returns early only when the slot holds no sound. Otherwise it hands the slot's PCM to backend::PlayVoice, so any code path that restarts a slot makes audio. For runs that replay steps, or that have no window, I want the sound state to change exactly as usual, with loads, stops and empties all going through, but with nothing actually started. The narrowest place for that is a global switch checked at the top of RestartSound, next to the existing null-sound check. Gating LoadSoundBuffer or the backend as well would change slot contents and make muted runs drift from normal ones.

I'm declaring soundsMuted next to RestartSound's comment, and that comment needs updating to say muted also means nothing starts. It defaults to false. ResetPlatformRecords has to clear it alongside drawingSkipped so it can't leak between runs. A test should check that a muted restart never calls PlayVoice, that loading and stopping still go through, and that a reset unmutes.